Every place that takes an owned iterator from newIterator() spells out std::unique_ptr<KRAMessageIterator>. That long type is repeated across the library, tools and tests. Callers should use one shared name for an owning message iterator, so that how ownership is held is fixed in one place and reads the same everywhere.

Right now each caller of newIterator(), on a message or on another iterator, wraps the raw result in std::unique_ptr<KRAMessageIterator>. The snapshot element test does this twice: once for the cursor it seeks to "data", and once for the cursor over the "data{ok}" message that it hands to KRASnapshotAgent::readIds through get(). Other call sites use the same pattern with release(), boolean tests and get(). I want one alias, KRAMessageIteratorPtr, declared next to KRAMessageIterator. Every such local switches to it. A plain alias over unique_ptr with the default deleter keeps get(), release() and the null checks working unchanged. A custom deleter type would need each call site reviewed, so I am not doing that.

The change only replaces a type name, so behaviour stays the same. The existing tests, including the ReadingEdgeCases expectations on readIds returning -1 and ids.size() being 3, should pass unchanged. That they still compile and pass is the check. I still need to grep for any remaining spelled-out unique_ptr<KRAMessageIterator> so that no call site is missed.